The main frame needs a full menu bar, including File Open and Save As for single images. Today only a multi-image selection dialog exists. Open and Save As dialogs are wanted that reopen in the folder the user last chose, starting in the documents folder, and that keep a saved file's name and format consistent.

The app class currently offers only ShowSelectImagesDialog for picking images. The frame is gaining File Open, Save As, recent batches and an example image, so I need a single-file open dialog and a save dialog. Each of them should begin where the user last browsed. I'll keep that folder in one setting, "FileDir", shared by all the image dialogs. GetLastFolder falls back to the documents folder, and StoreLastFolder takes a file name and keeps its directory. ForgetLastFolder drops the cached value so the next read goes back to the setting, as after a restart; tests need that. Keeping this static on the app class, with the top window as parent, lets every frame share it without per-frame state.

ShowSaveAsDialog works in both directions. In, the format may be empty, which means the first writable one. Out, the extension and the format must agree even if the user types a different extension or switches the filter. Tests should pin that the two match, that the empty format falls back to the first writable one, and that the folder persists between dialogs and is read again after ForgetLastFolder.